When a grid is opened for edit-by-row and its statement ends in an ORDER BY, pressing Enter on a row builds a broken statement for that row's panel, because the key condition gets tacked on after the ordering. The chosen row should open in the panel for any grid statement, sorted or not, and the grid should reload afterwards.

In editByRowLoop, the statement for one row is built by taking call.statement, adding " AND " if it already contains " WHERE " (ignoring case) or " WHERE " if it does not, and then adding "keyField = literal" at the very end. With a statement like "SELECT Clave, Nombre, Teléfono FROM Suscriptores ORDER BY Nombre", the condition ends up after the ORDER BY, and the resulting SQL is invalid. I'm moving this into a free function, rowStatement, placed next to editByRowCaption. It splits the statement at its last " ORDER BY " (ignoring case), adds the condition to the part before it, and then puts the ordering tail back. It only looks for WHERE in that first part, so a WHERE that appears only after the ORDER BY is not counted. If there is no ORDER BY, the result is the same as today.

Because rowStatement is a free function, I can test it directly. The tests should cover four statements: one with neither a WHERE nor an ORDER BY, one with a WHERE only, one with a lowercase "order by", and one with a WHERE and an "ORDER BY … DESC". In that last case the condition must land before the ordering, and the ordering must keep its original case and direction. I also want an end-to-end grid test: open an ordered TabPre with "Edi Clave", edit the phone number in the panel, and check that the grid shows the new value after it reloads.